AppState keeps every piece of its state as a flat list of public fields. The inspector's preview data (the shown preview state, the large-copy progress, the last object head and the generation counter that drops stale replies) sits mixed in with accounts, listing, transfers and configuration. Views can read and even write internals they never need, such as the generation counter. I want the preview's fields grouped in one part named for what it holds. Views keep reading the preview, head and progress, but the counter should be private to AppState. That makes the state easier to read and harder to misuse.

Today `refresh_preview`, `apply_preview_head`, `store_preview_progress` and `store_preview_content` all work on four flat members of AppState: `preview`, `preview_progress`, `inspected_head` and `preview_generation`. `refresh_preview` bumps the generation on every call and captures its value for the head request. The later callbacks compare their `generation` argument against it and return early on a mismatch, so a reply for an earlier selection is dropped. Any code holding an AppState can read or assign all four, including the counter, and nothing in the type explains that they belong together.

The header is being restructured around this. Fields views read on every render stay public but are grouped into named parts, and anything no view reads becomes private to AppState or to its part. For the preview this means a part in the preview header holding `inspected_head`, `preview` and `preview_progress` publicly, with `preview_generation` private and AppState named as a friend. AppState then holds it as a member called `inspector`. Moving the head's doc comment and the progress comment (bytes ÷ max(size, 1)) there keeps the explanation next to the data.

I could make the part fully encapsulated with accessors and setters. But views read these fields on every render, and the integration tests use `std::holds_alternative` and `std::get_if` on `preview.value`, so plain public members with a friend for the counter is the lightest fit. It also matches how the rest of the header is being regrouped. A separate getter-only wrapper would add ceremony without protecting anything views don't already avoid.

In this file the work is mostly mechanical: every access goes through `inspector.`. The behaviour must not change. That includes the early return in `refresh_preview`, which skips `notify()` when the shown None/Folder state equals the current one and no head is held. It also includes the generation checks, the clamp of `preview_size_limit_bytes` against `kMaxPreviewSizeLimitBytes`, and the reset of progress to 0.0 when a LoadingLarge starts. One line in `apply_preview_head` that copies the content type from the head gets long enough to wrap, so I split it. Because AppState is a friend, it can still bump and read the private counter from these member functions. Lambdas spawned on the executor only capture the local `generation` copy, so they don't need access.

Elsewhere, every reader of the old flat names needs updating. That probably means the inspector view code and anything else that reads the preview or the head. The preview integration test already reads `state->inspector.preview.value`, `inspector.preview_progress` and `inspector.inspected_head`. Since `system_temp_dir` is also going private, that test reaches it through an `AppStateProbe` from the test support code. Other call sites still need a look once the compiler flags them.

For tests, the existing integration cases should keep pinning the behaviour. A large copy reports progress starting at exactly 0.0 and ending at 1.0, and the head is held with an etag after loading. A rendition over the size limit ends in Failed with the network error message. The generation check deserves a unit test of its own. After a second `refresh_preview`, a `store_preview_content` or `store_preview_progress` carrying the old generation must leave the preview untouched, and the progress call must return false.